While the splash screen fades in and pauses during project new/open, its event processing also handles the user's clicks and keys. The user can re-enter an operation that is still running. The splash should keep timers and repaints going but hold user input until it closes.

Right now fadeIn repaints after each opacity step and calls QCoreApplication::processEvents() with no flags. processEventsFor loops on QEventLoop::AllEvents with a 5 ms cap, sleeping 1 ms between passes, until more than the requested milliseconds have passed. Both therefore dispatch mouse and keyboard events. When the splash is the busy screen of "new" or "open", a click can start the same command again in the middle of the operation. I still want timers and repaints to run, so skipping event processing entirely is out.

I'll give both helpers a QEventLoop::ProcessEventsFlags parameter and pass it straight through. In the header it defaults to AllEvents, so existing callers keep their behaviour. The splash stores a flags member and forwards it, and callers can ask it to use ExcludeUserInputEvents. A test should check that timers keep firing with rising opacity during the fade, and that the pause still lasts past 100 ms.